When the "remove unused entries" button in the workstation list window fails, for example because a database trigger refuses the delete, the failure is not reported the way other guarded errors are. The user should get an error window that names the operation and the window, the error should appear once in the program log, and the window should stay usable for another try.

Today the constructor of TTerminaleForm wires m_btnRemoveUnused straight to removeUnused with a plain connect. If removeUnused throws, say from a Firebird exception raised by a before-delete trigger on TERMINALE, nothing in that slot catches it, so the user probably gets no clear message. ExceptionGuard already provides connectGuarded. It logs the exception once under "[EXCEPTION]", shows an ErrorWindow with the message, the place and the error kind, and keeps a SilentAbort silent. So I connect through connectGuarded and label the action "Usuń niewykorzystane wpisy", which is the same pattern the other tool forms are getting. A try/catch inside removeUnused would duplicate all of that.

The confirmation question before deletion still comes first. The test should answer yes to it, then expect a second message that is an ErrorWindow containing the trigger's text, the window title "Lista stanowisk kasowych" and the action name. It should also expect exactly one logged exception and no rows removed. Pressing the button a second time should behave the same way.